If an image loop is killed partway, it leaves the folder half-renamed with a journal behind. Starting a new loop on that series should first put the files back exactly, then play the full series normally and leave the folder as it was.

The existing tests show that recovery can undo a loop killed at any step and can undo renames cut half-way. What is missing is a guarantee that LoopImages itself performs that recovery before it starts a new loop. Probably it currently reads the folder as it finds it. In the scenario I want to cover, LOT_N0R_0.bmp has been moved to lot_n0r_0.tmp and LOT_N0R_03.bmp renamed into its place, with a journal naming those three files. A new loop started like that would treat the displaced oldest member as the current image and either miscount the series or stack fresh renames on top of the stale ones.

I would have the loop entry point check for a leftover journal and replay the undo before it scans the series, rather than leave this to the caller. The test builds that killed state by hand with WriteLoopJournal, then calls LoopImages on LOT_N0R_0.bmp. It pins three things: the return value is 4, the redraw order runs 03, 02, 01, then 0, and the folder matches the snapshot taken before the damage.